In the depth LUT frame, the grid of input and output values lets the current cell sit in the input column. The input values are fixed, so a keyboard user who lands there cannot type a value. Typing on that column searches the rows instead of editing anything. This happens after Tab, Shift+Tab, the mnemonic, arrow keys, Home and similar keys, or a click on an input value. The current cell should always be the output value of its row, so that typing always edits an output value.

Today DepthGrid is a plain QTableWidget with two columns, input values and output values. Nothing keeps the current index in column 1. The standard view moves the cursor freely across both columns. On focus-in it picks up whatever cell was current. A mouse press sets the current cell to the cell clicked. When the current cell is on the input column, typed characters go to the view's keyboard search, not to an editor. So a user who tabs in and starts typing a number gets a row jump instead of an edit.

I will subclass QTableWidget locally and redirect every route into column 0 onto the same row in column 1. The route for keyboard navigation is moveCursor. Mapping its result to the output column makes the arrows, Home, End and the page keys stay in that column, while Up and Down still change rows. Focus arriving by Tab, Backtab or the mnemonic, and mouse presses, don't pass through moveCursor, so I will fix up the current index after the base focusInEvent and mousePressEvent. I considered making the input items non-selectable or disabled through item flags. That would also change how they look, and it doesn't decide where focus lands. Remapping the index is narrower. An invalid index passes through untouched. DepthGrid keeps its QTableWidget* type, so Named needs its template argument spelled out, and the other uses of DepthGrid probably stay as they are.

The delegate and the Tab handling between controls stay as they are. I should check that the DigitsDelegate editing still opens on the output column after a click. Tests should tab into the grid and type digits, checking that the output value changes. They should press Left and Home and expect column 1. They should click an input value and expect the current cell to be that row's output value.